When a window's frame is set, the size and the position go out as two separate writes. The window therefore moves twice, and we wait twice for the application's answer. Where the platform can take both in one request, for example X11, the window should reach its new frame in a single step with a single wait. Cancellation, gated writes and failure reporting must behave exactly as they do today.

Today `FrameWrite::pass` writes the size at the size checkpoint. If that write finds access off, it reads back and stops; otherwise it arrives at the position checkpoint, where the caller's gate or a cancellation test decides whether the position is written. The repeat pass works the same way. So even with no gate, every frame change costs two round trips and two visible moves.

When there is no gate, the only thing that can stop the position write after the size write is a cancellation. I can run that test before the size goes out, and if it passes, send both through a new backend call that defaults to returning nothing. `writePair` maps the result into the existing failure fields. An empty result falls back to writing one attribute at a time. If the early test sees a cancellation, the size is still written alone, as it would have been. With a gate, nothing changes, because the gate has to be asked between the two writes.

A lost permission must end the operation in either write. The position status is absent when the size write hit `apiDisabled`. I will also split the read-back and repeat decision into `afterFirstAttempt`.

Tests should pin down:
- one combined call when there is no gate;
- a fallback that still uses separate writes;
- the gated path untouched;
- permission loss in either half;
- the repeat pass with the pair.